The constant-depth span routines (the row, column and horizontal variants) each run their own bare per-pixel loop. The rest of the span code hands its lit runs to a shared run driver that deals with light stepping, so these routines may shade differently from the affine ones on the same polygon. I want all three to draw their pixels through that same shared path so lighting behaves the same everywhere. The span state's fields are also being renamed to a consistent prefixed scheme, and this file must build against the new names.

Right now WalkSegments loops over each segment of a constant-depth line directly. Each iteration fetches a texel with _r3xTexel at w.u, w.v and writes it through ColumnPixel (column pass) or _r3xShadePixel (row pass). It then moves out by stride and advances u, du, v and dv with _r3xWrapAdd. SpanHoriz does the same kind of loop: it starts u and v from the x gradients and the interpolants at x = 0, then steps them by the fixed 10.22 uStep and vStep. Both loops pass the light words to the shading call, but they run the whole count in one go and never give the shared lit-run helper a chance to divide the run.

What I want is for these loops to go through _r3xDrawLitRun<Mode>(words, count, body), with the old loop body moved into a lambda that draws a given number of pixels. The helper then decides how the run is split and how the words move between pieces. This is probably where the 16-pixel groups and the light-edge breaks are handled. I still need to check that. The lambda captures everything by reference, so out, u, v and the walker state carry over from one call to the next. It returns 0, which I assume the helper accepts as "nothing left over". I should confirm what that return value means before I rely on it. In SpanHoriz I'm rewriting the loop as a pointer loop that runs to out + pixels. That way out itself advances, instead of the code indexing out[i] from a fixed base, which would break if the helper called the body more than once.

The column pass needs care. ColumnPixel takes its levels from the pixel already in the image, not from light words, and SpanColumn builds no words. So for Columns I instantiate the helper with mode 1, which means no light words, even when the shading Mode is 2 or higher. This keeps the helper from stepping or splitting on words that are all zero. The row pass keeps its real Mode. I'll put a short comment at the call site saying why.

The rest is a rename that follows the span state struct. shadeData becomes spanShadeTable and shadeRow becomes spanShadeRow. destination becomes spanDestRow. interpolants[0] and interpolants[1] become spanUOverZ and spanVOverZ. xGradients[0] and xGradients[1] become spanUOverZStep and spanVOverZStep. uStep and vStep become spanUStep and spanVStep. ColumnPixel, SpanRows, SpanColumn and SpanHoriz all read these. columnPitch keeps its name. Other users across the project, such as the affine routines and the benchmark scene setup, have to move at the same time. I should search for any remaining use of the old names, since the build will fail on any I miss.

Edge cases come next. A count of zero or less has to stay harmless, and I need to check that the helper makes no call for it. In WalkSegments the segment bookkeeping after the loop (pixel += n, count -= n, then the next segment's start) must still see the walker state the lambda left behind. The by-reference capture should give it that. When a run is split in the middle of a segment, the quadratic stepping of du and dv has to carry on exactly, and the reference capture also covers that.

For tests, I'd compare the image output of each depth routine in modes 1 through 4 against the old per-pixel result on a span with no light breaks. Those should match byte for byte. I'd also add a lit case where the light crosses a break inside a run, to check that the row and horizontal passes now step their levels the same way the affine routine does. For the column pass I'd check that the existing levels in the image are still used whatever the mode. The benchmarks should still build with the new field names.